The Outputs list holds one fully formatted text line for every CAM chunk, and every line goes through snprintf. In long sessions with many chunks, that formatting and the stored strings cost a lot, both when chunks are decoded and when the list is exported. I want the chunk line written much more cheaply and stored as values, with its text produced only when something reads it. What the user sees must not change: the text has to match the current printf format character for character, for every value, including very large counts and addresses.

Today DecodeCamPacket increments camCount, reads the slot id, address and length from fixed positions in the frame buffer, and appends CamOutputLine(...) to a LineList passed in by the caller. It then stops if the slot id is 0 and otherwise unpacks the 40 groups into the store. CamOutputLine formats with snprintf into a 160-byte buffer using "cam #%04lld | id: %03u | addr: %06lu | %lX | len: %04lu | ". So every chunk pays for a printf call and for a heap string kept in the list. That happens even though the list could keep the three numbers and the count and write the text only when asked.

My plan is to have the decoder stop writing the line. DecodeCamPacket will return the header it read, {slotId, address, length}, as a CamChunkHeader, and the caller will decide what to record. It returns that header on every path: when the slot is 0, when the group run is missing, and after SetRun. The LineList parameter and the header's include of line_list.h go away. The outputs list becomes an OutputList that stores chunks and requests as values, and it needs a way to append one line's text to a caller's string. For that I add AppendCamOutputLine, which writes into an existing std::string so an export loop can reuse one buffer. CamOutputLine stays as a thin wrapper for tests and any other callers. The sink code in DecoderCore gets the newest line by appending it into a reused member string, sinkLine_, rather than indexing a stored string. The pool trim calls LowestTime instead of LowestHead. I still need to check the other callers of DecodeCamPacket and LineList.

For the formatting I use std::to_chars into a small buffer, and a helper pads it the way printf's %0<width> does. Zeros go after any minus sign, and the sign counts toward the width. The width is a minimum, so longer numbers are never cut. For %lX I call to_chars with base 16 and no padding, then map 'a'..'f' to upper case. Twenty-four characters is enough for any 64-bit value, sign included, in base 10 or 16. Writing this helper seems better than a std::format dependency or any other snprintf-based option, since snprintf is the cost I am trying to remove.

The edge cases are the ones where printf behaviour is easy to get wrong. A count wider than four digits must come out whole, for example 36028797018963967. An address of 0xFFFFFFFF must give 4294967295 in the decimal field and FFFFFFFF in the hex one. Zero must give "0000", "000", "000000" and "0". Hex must be upper case. A negative count, should one ever come in, must print as "-003" for width 4. camCount can probably not go negative in practice, but the helper should still match printf there.

For tests, the existing OutputLineFormat cases stay as they are. I add a randomized comparison against snprintf with a fixed seed that covers non-negative counts of up to 62 bits and every bit width of address and length. This catches any padding or digit mismatch in the new helper for non-negative values. The LineList test becomes an OutputList test. It checks that chunk and request lines read back as exactly the same text as before, including the extreme values, and that LowestTime follows DropFront correctly.